The recorder (flash) panes still talk to Windows through the ANSI APIs. A file on the recorder whose name holds characters outside the current code page can get the wrong shell type name or icon, because the path is squeezed through the code page before the shell sees it. Window titles, the system folder path and tree notifications also take the ANSI route. The rest of the program is moving to Unicode Win32 calls. The flash form, list and tree should follow, so that any file name gets its proper shell information and every pane behaves the same.

Today the flash views hand UTF-8 `std::string` paths straight to `SHGetFileInfoA` and copy `szTypeName` back from an `SHFILEINFOA`. Outside ASCII, that path is read in the active code page. The shell then fails, or describes a different name, so the type column and icon can be wrong. The code already retries the call once and falls back to the extension plus " file" when the type name is empty. That hides the failure; it does not fix it. The bar and list titles are set with `SetWindowTextA`. The tree's folder images come from `GetSystemDirectoryA`. Frame messages go out through `SendMessageA` and `PostMessageA`. `OnReflected` accepts both `TVN_SELCHANGEDA` and `TVN_SELCHANGEDW` and reads the payload as `NMTREEVIEWA`.

The cause is the mix of encodings. Our strings are UTF-8 internally, and the A functions take them as code-page text. The fix is to convert at the boundary with the helpers in fw/Unicode.h. `AddRow` turns the path into a `std::wstring` once, before the call and its retry, and calls `SHGetFileInfoW` on it. It then takes the type name back with `fw::Utf8`, so the empty-name fallback still works as before. For the system folder a `wchar_t` buffer of `MAX_PATH` goes straight to `SHGetFileInfoW`, and no conversion is needed there.

For window text I prefer the window's own `SetText` (on the progress bars, and on the list for "FlashListView") over calling `SetWindowTextW` with a conversion at each site. It probably converts internally, and that keeps the boundary in one place. I still need to confirm it takes a UTF-8 string. The tree is created with a wide class name, so `FolderTreeView::Create` has to accept one. The other tree's handlers are moving to `NMTREEVIEWW` in step with this.

Once the tree is a Unicode window, its notifications arrive as `TVN_SELCHANGEDW`. Matching only that code and reading `NMTREEVIEWW` is correct. Keeping the A branch would cast a wide struct to the narrow layout for no gain. The `hItem` I use sits at the same place in both, but dropping the dead branch removes the doubt.

The private messages to the frame (`UM_STATUS_ICON`, `UM_DELETE`, `UM_MOVE_ITEM`) are above the range the system translates. Switching them to the W form does not change their parameters. `UM_STATUS_ICON` with the "refreshing" text still passes a pointer to a narrow string, and the frame still reads it as `const char*`. So that pairing must stay as it is. The selection summary and free-space values go through unchanged. The frame, the dir form, the progress sink and the tests are getting the same treatment, so nothing should be left on the ANSI path between windows.

A test should add a recorder file whose name is outside the code page and check that the list row shows the shell's type name rather than the extension fallback. It should select a folder in the flash tree and check that the selection handler runs, which proves the W notification is caught. It should also check that the status bar still shows the refresh text during `Fill` and the ready text afterwards, with the free-space pane updated.